Failures currently reach only the visitor as a page, and nothing is recorded for the site administrator. Each failure should also leave one line in the web server's error log. The in-memory test system has to capture those lines so tests can check what an administrator would see.

The test fake today bundles a map environment, a string input, the captured output bytes and a fixed clock into FakeSystem, and it builds platform::System from those four. platform::System is gaining an ErrorLog reference between output and clock, so that standard error can serve as the administrator's log. The real side writes each line to stderr in a single write. The fake has to supply a log, or it will no longer build. Writing to the real stderr from a test would lose the lines and clutter the test output, so I want an in-memory ErrorLog next to CapturedOutput.

The simplest useful form keeps each WriteLine call as its own string in a vector, without the LF. That way a test can count the lines and compare each one exactly. It should not join everything into one buffer. The member order in FakeSystem matters: log has to be declared before system, which binds to it, and it has to be passed in the same position as the new System field. Tests should pin down two things. A failed run leaves exactly one log line alongside its page, and a successful run leaves none. The header comment also needs updating to mention the log.